The hazard filing module window and the CGM window each build the same case-list window by hand: a filter group, a first read of the list, a row of buttons, a grid with a preview column and an Excel export. Each also carries its own copies of creating a new case, printing the receipt and the shared captions. The copies drift and every new module has to repeat them. These windows should share one list-window build and one set of common actions and texts, keeping only their module-specific filter and submit behaviour. Each window should also work with the session it is handed when created.

Today THazardQuery::BuildWindow does everything itself. It creates the pages, gets a layout control from tab 0 and lays out the query group with the received check box, the two date edits and a Read button. It adds the place name and address edits, with the diagnostic name filled in when asked and a debug marker is present. Then it reads the list under everror::guard, so a server failure leaves an empty list. It builds a button row of Delete on the left and New, Edit, Submit and Receipt on the right, makes the grid with the result field moved to preview, keeps the kind-name column lines whole, adds the xlsx button and calls WatchPageChanges. The CGM window repeats nearly the same build. The hazard class also defines its own NewCase, FillNewCase and PrintReceipt, and it takes captions like QueryGroup, Read, DeleteCase and NoSuchCase from its own text namespace.

The cause is simple duplication. The base TFilingQuery already owns OpenCase, the case tabs and WatchPageChanges, but not the list layout or the common actions. I want the base to own the parts that never differ: the layout around the filter, the guarded first read, the button row, the grid and the page watching. It should also own NewCase and PrintReceipt, and the shared captions should move into the family texts. Each module then passes a callback that fills in its filter group and a list of buttons.

I could have used a virtual hook for the filter instead, but calling virtuals during construction is a trap, because BuildWindow runs from constructors. So I pass a callable that takes the layout control and the root group. Each button is a caption, a side, a run handler and an update handler. Common buttons come from a helper keyed by action, so the enable rules live in one place: Delete needs CurrentEditable, Edit needs a non-empty list, Receipt needs CurrentHasReceipt. Submit stays hazard-specific. I build it in place with the same CurrentEditable rule and add a comment that the case is filed from the list after a check of the stored case. New keeps the hazard's own caption.

The order matters. The filter has to be built before the guarded ReadCaseList, because ReadCaseList reads edIsClosed, the dates and the name edits. The base has to call the filter first. The button order must also stay as it is: Delete on the left, then New, Edit, Submit and Receipt. I pass ahLeft explicitly for Delete, and the others probably fall back to a right-side default. The xlsx button still goes into the same row.

Removing the hazard's FillNewCase drops a placeholder that wrote the name field's display label into the name field. I still need to check that the base version keeps that placeholder, or the hazard editor may get an empty name. The base PrintReceipt also has to show a no-receipt message the way the old one used text::NoReceipt. The constructor now takes a TClientSession and hands it to the base, which exposes Session(); the CGM window uses that in place of the global ClientSession(). Every place that creates THazardQuery has to pass the session.

Tests should check the button captions, their order and sides, and the enable states on an empty list, a non-editable case and a case without a receipt. They should check that a failing first read leaves the window open with an empty list, and that the filter edits hold their values before the first read. New should open the case only when it was stored, the receipt button should show the message when there is none, and OpenStoredCase should still throw with the shared no-such-case text.